Herdpack's test support can only build a PE image that has no optional header. So nothing can test what happens once a setup program is Authenticode-signed, for example whether its payload trailer is still found in front of the certificate table. Tests need an image that a real signing tool will accept, plus a throw-away certificate to sign it with.

Today the test support header declares MinimalPeImage, which gives headers and one 0x200-byte section with no optional header. That is enough for herdpack's unsealed setup program. It is not enough for osslsigncode, which needs a 32-bit optional header with its data directories, including the security directory. I'll refactor the builder into one helper that takes a flag. The minimal image stays byte-for-byte what it is, and the new signable variant adds an i386 machine, the 224-byte optional header, the alignments, the image and header sizes, and 16 directories. I'll also give the section a virtual address and size. Two separate builders would duplicate most of the layout, so sharing one keeps them in step.

For certificates, I'd rather shell out to a script that drives openssl than embed PEM blobs. It writes ca.pem, signer.pem, signer.key and a password-protected p12, so I need a shared password constant and a small Shell wrapper that returns the exit code. The catalogue-reader tests should pin down two cases. A signed copy must be read from before its certificate table. A table that starts inside the image must be reported as damaged.